Regex subject patterns in backup policies behave unexpectedly on some paths. A '.' should match a line break and a whole multi-byte UTF-8 character. A pattern with many capture groups should still count as a match. Paths with such characters otherwise get misclassified.

The MatchSubjects table in the BackupPolicyEvaluate tests covers regex subjects, including the rule that an expression able to match only the empty string does not match. It does not yet cover three behaviours I want pinned down for the regex matcher, which is probably PCRE-style. First, '.' must cross a newline, so dot-all has to be on. Second, '.' must consume a full two-byte UTF-8 character such as C3 9C rather than a single byte, so UTF mode has to be on. Third, a pattern with twelve capture groups must still be reported as a match. With a fixed-size output vector, a library can signal overflow with a zero or positive status that code checking for an exact count might treat as failure.

The fix likely belongs where the pattern is compiled and executed: set the dot-all and UTF options, and treat any non-negative match result as success. The test should assert each of the three cases matches on a C:/ path. It should also leave the existing empty-match rows passing.